When monitoring is paused or the room is silent, the "over by" readout on the level panel and in the scope status bar still shows a number. It is computed from the floor-level envelope, so it reports a large, meaningless negative distance. Every other level readout already shows "--" in that case. Please make "over by" show "over by --" whenever there is no level to measure. Real distances should keep their current form, such as "over by -12.5 dB" and "over by +8.0 dB", calibrated or not. The level and room readouts should keep their exact current text.

Right now, level text comes from two methods on Settings. displayLevel returns "--" at or below silenceDb, and otherwise dBFS or dB SPL, with a question mark when the calibration is uncertain. displayRoomLevel shows the distance to the threshold when the display is relative. The "over by" text is formatted separately in two places. LevelReadoutBlock::overByText uses asprintf with "over by %+.1f dB", and ScopeStatusBar builds "over by " plus the same format inline. Neither copy checks silenceDb. That is why the distance gets printed even when the envelope is sitting at the floor.

I could add the silence check at both call sites, but that keeps two copies of the rule. I could also add a third display method to Settings, but that puts more presentation into the settings object. Instead I'll put all level text in one readout type in the audio layer, built either as a plain level or as a room level from a dB value and the settings. It will have a text method that takes a form: with unit, bare, or compact. These forms replace the old bool arguments. The "over by" helper goes in the same place, and it applies the same silence rule as the level readouts. LevelReadoutBlock, ScopeStatusBar and StatusItem all switch to the new type, and the two methods on Settings go away. The text must stay locale-independent, so the numbers are still formatted with asprintf.

Tests need to cover several things. "over by" gives -12.5 dB for -40.5 against a -28 threshold. It gives +8.0 dB for -20 while calibrated, because the distance stays in plain dB. At -120 and -150 it gives "over by --". The existing level, room and calibration assertions should carry over unchanged, including that a calibrated compact room readout matches the level readout with its unit.